The core's text measurement knows how wide a string is in the user's chosen font, but not how tall a line is. Layout code outside the GUI therefore assumes a fixed line height, and rows or tree boxes come out wrong when the user picks a larger or smaller font. Line height should follow the preferred font and update when that preference changes. Separately, rows that are selected in an unfocused view should look like the platform's inactive selection, with the normal row font and the palette's inactive highlight colours, not a separately stored style.

Today `installMeasure` hands `TextMeasure` one callback. It reads the preferred font from `ProcessState::prefData()` (or a default `PrefFont` when there is none), rebuilds a `QFontMetricsF` in a shared cache only when the font has changed, and returns `horizontalAdvance` of the UTF-8 text. No line height goes in, so the core's line-height query probably falls back to its built-in default. I want the height to come from the same cached metrics so the two can never disagree. I'll pull the cache lookup into a small lambda that returns a reference to the cached `QFontMetricsF`. The width callback and a new line-height callback both capture it; the width callback gets `horizontalAdvance` from it and the line-height callback gets `height()`. The reference is only used right away inside each call, before any later `emplace` could replace the metrics, so returning it is fine.

The width path in `TextMeasure` checks which thread it is on before it calls the GUI function. The line-height path has no such check, so I still need to confirm that its callers all run on the GUI thread. `uninstallMeasure` has to clear both callbacks. If it cleared only the width one, line height would keep following a font the GUI no longer manages.

For `currentStyle`, the inactive-selected row currently reads its own attributes from preferences, or from a default `PrefData` when there are none. I'll build it from the `Plain` style instead and override only foreground and background with `QPalette::Inactive` `HighlightedText` and `Highlight`. Font and any other plain-row properties carry over unchanged. The recursion bottoms out right away because `Plain` takes the normal path. Once that case returns early, the remaining branches only need to choose between plain and selected attributes, both with and without preferences.

Tests should pin down several things. The line height should equal the metrics height for the preferred font and should change when the font preference changes. After uninstall, both width and line height should return to their defaults. An inactive-selected style should use the palette's inactive highlight colours and match the plain style's font whether or not preferences exist.